The vectorised tetrahedral gather in the csc1 cell code does more work than it needs before it can take its fast path. When every lane lands on the same grid nodes, it should broadcast them. Today it first packs a tetrahedron code into each lane and compares that, which costs several vector operations on every batch. I want the decision to rest on whether the lanes really need the same four nodes, with less arithmetic in the hot loop and output that stays bit-identical. I also want benchmark ratios against LittleCMS 2 that are steady enough to judge a change this small.

Right now the kernel computes the three comparisons r_lt_g, r_lt_b and g_lt_b. From them it picks corner1 and corner2 as byte offsets from the cell's first node. It also turns the same comparisons into a separate three-bit tetra value, using three IfThenElseZero and two Or. It shifts base left by 3, ORs in tetra to form cell, and takes the broadcast path only when every lane's cell equals the first lane's. Otherwise it gathers each corner with load_slot. For the fourth corner it splats corner3, which is a constant, and adds it to the o0 vector.

The tetra code exists only to answer one question: do all lanes read the same four nodes? Those nodes are base times kNodeBytes, plus 0, corner1, corner2 and corner3, where corner3 is the same for every lane. So I can ask the question directly. If base, corner1 and corner2 each match the first lane in every lane, the four addresses match too. That drops the tetra construction and the shift and OR into cell. It also states the condition in terms of what the loads actually use, instead of a code whose mapping to corners a reader has to trust. I'll write a small lambda, as_first, that compares a vector with a splat of its first lane, and test base first. With && the corner comparisons are skipped when the lanes already disagree on the cell, which is probably the common case for random pixels. I'll reword the tetrahedron comment too, since there is no longer a code to describe.

For the fourth gather, I'll offset the nodes pointer by corner3 once in scalar code and reuse o0, which saves a vector Add and a splat. This assumes nodes is a byte pointer and that load_slot adds its offsets to it in bytes, as the other calls do with byte offsets. I still need to check load_slot's signature to be sure pointer arithmetic on nodes moves by bytes.

For timing, the benchmark's ratios are sensitive to load on the machine, so I'll make it interleave the runs of all cases at random. A command-line flag can still override that. A test should pin csc1 output to the per-pixel kernel, bit for bit, over random and CAD-like rows on 17- and 33-point grids at both grid depths. It should include rows where every lane shares one cell but the lanes fall in different tetrahedra. It should also cover ties such as pR equal to pG or pB, and white lanes, so that both the broadcast and gather branches, and the white override, are exercised.